The small edit dialogs, such as the address book edit dialog and the phone edit dialog, each build their own OK/Cancel button row with the same code. Each dialog should get that row from one shared place, so the layout and object names stay consistent and need no per-dialog upkeep.

In TfrmAddressBookEdit's constructor, the last row is built by hand. It creates a QHBoxLayout and adds "OK" and "Cancel" QPushButtons parented to the dialog, named btnOk and btnCancel through Named. A stretch goes first so the buttons sit at the right, and the row is appended to the dialog's layout. TfrmPhoneEdit has the same seven lines. I will move them into a free function, AddOkCancelRow, next to the existing view helpers (TGridFrame, AddGridFrame). It will hand the buttons back through pointer references, so each dialog still owns btnOk and btnCancel as members.

I am choosing a free helper over a shared base dialog class. Each dialog configures the buttons differently after they are built: the address book sets btnOk as the default and enables it only when the trimmed name is non-empty, while the phone dialog turns auto-default off on both. A base class would need to cover both cases. The helper just builds the row.

The header needs a forward declaration of QPushButton, and the helper's source file needs the QPushButton include. Object names must stay "btnOk" and "btnCancel", probably because TranslateForm looks controls up by name. A test should check that both dialogs still have those named buttons at the right of the last row, that the address book's OK is the default button and is disabled for an empty name, and that translation still reaches both buttons.